There is no way to search the catalogue for an item by name. A user has to browse categories to find something before putting it on the shopping list. The Edit menu should offer a Find Item command on the usual find shortcut. It opens a window that stays open and keeps what was typed, and it can either show a found item in the catalogue or put it on the list. Putting a found item on the list must follow the same rules and messages as Item To List.

Today Catalogue::putOnList takes a row in the available-items view. It opens a JournalStep, resolves the row to an id with m_items.idAt, and checks the item's listMark. If the item is already marked, it reports "Item already on current list". Otherwise it selects the item and emits shoppingListChanged, all inside trap with prefix::kItemToList. A find window knows an item id, not a row in the current view, which may show a different category. So it cannot reuse putOnList. I don't want to copy the body either, because the journal step, the duplicate check and the message would drift apart. I'll move everything after the row lookup into a private putItemOnList(id). putOnList keeps its "No item selected" check for negative rows. A new public putFoundOnList(id) wraps the same helper in the same trap prefix, so errors read the same either way.

One small change: the JournalStep now starts only after the row check, so "No item selected" no longer opens a step. The MainWindow side needs an Edit menu entry, a QPointer to a lazily created FindItemDialog, and signal connections to putFoundOnList and to showItem. Tests should check that putFoundOnList on an item already marked gives the same message and changes nothing. They should also check that an unmarked item ends up selected and the signal fires.